When the settings file stores a window position under a Position group (Left and Top), the values read back should also say that a stored position exists. Today the tests never check this, so the window could silently ignore a saved place.

The read test feeds INI text into the settings reader and compares fields of the returned Settings::Values with an expected struct, including size, spelling and dictionaries. It never compares the placed flag, so a reader that loads Left and Top but leaves placed unset would still pass. The existing rows cover spelling and dictionaries but not a stored position. I want the test to pin down that a Position group with Left=10 and Top=20 yields those coordinates and placed set to true.

I rely on an explicit flag rather than inferring "placed" from non-zero coordinates, because a window at 0,0 is a legitimate stored place. Adding the placed comparison to the shared read function checks every row. The rows without a Position group then also pin placed to whatever a default-constructed Values holds, probably false, so a reader that sets placed without a stored position fails too. I still need to confirm the reader sets placed only when the Position keys are present, and that the write test's key count still matches.